When the main window is set to stay on top, any dialog it opens can end up hidden behind it. The topmost state should be lifted while a dialog is up. Afterwards it should come back only if the stored AlwaysOnTop setting is still on. Through all this the window must stay visible and must not move.

Today frmMain::setAlwaysOnTop flips Qt::WindowStaysOnTopHint itself. Changing the flag re-creates the native window hidden, so the method saves the position, size and visibility, sets the flag, moves and resizes the window back, and shows it again if it was visible. It returns early when the window is already created and the flag already matches. Nothing lifts that state around a dialog. I would rather not copy this save-and-restore dance into every place that opens a dialog. So I'm moving it into shared helpers, SetAlwaysOnTop and ClearAlwaysOnTop, and setAlwaysOnTop will just pick one of them. A scoped DialogTopmostPause takes the window and the settings. It clears the flag on construction, and on destruction it restores the flag by reading the AlwaysOnTop setting rather than remembering the earlier flag. That way a setting turned off while the dialog was open is honoured.

The helpers still need to keep the early return and the position and visibility restore. I probably also need to wrap the existing dialog call sites in the pause. The test sets the stored value to "1" and then "0", forces the flag on each time, and checks four things: the flag is on after forcing, the flag is off inside the pause, it comes back only for "1", and the window stays visible at its original pos().